The geolocation binding can still hand location, heading and error updates to a script object that the garbage collector has already judged dead, or that is finalized while an update is being delivered. Building the position or running a callback may finalize that object, and it is the binding's last other owner. Keeping the binding alive is not enough: the script side must not hear anything once its object is gone. A dead geolocation object should receive nothing, and delivery to a live one must not break if the object dies partway through. Other callback-driven bindings need the same guarantee.

Today each location manager delegate method takes `shared_from_this()` so the native binding survives the delivery. That keeps the C++ side alive but says nothing about the script object. Creating the position value or calling a callback can run the collector, which may finalize the object. The binding then carries on into script with a context and an object that no longer stand for anything live. `locationManagerDidFail` reads `scriptContext()` before anything else, and the update paths do not check the context at all before invoking callbacks.

I want one shared way to ask "may this binding still deliver to script, and with which context and object", held for the length of the delivery. `QZScriptDeliveryScope` does this, and the GameCenter, core, image picker and evented bindings are moving to it as well. For its answer to mean anything, the binding has to be watched from the start. So I override `createWithJSObject` to call the base and then `watchScriptObject()`, the same pattern the other bindings use. Each delegate method keeps its early reporter check, and `didFail` still ignores `kLocationUnknown`. Only after those checks does it open the scope and return if `delivery.context()` is null. The error path takes its context from the scope and no longer reads it up front. I prefer this to checking `scriptContext()` in more places, because that check cannot tell a live context from a dead script object.

It still needs a look how `invokeCallbacksWithLocation` reaches the context and `jsObject`. It probably should use what the scope gives rather than the binding's own fields. A test should cover three cases: an update arriving after the script object is collected invokes nothing and does not crash; a callback that drops the last reference in the middle of delivery finishes cleanly; and a failure with a foreign reporter or `kLocationUnknown` is still ignored.